When a whole object is read in from a publish message, anything that keeps a history of store changes needs to learn about it as one event. It should be told once, with the list of groups that were actually written. Today it is unclear whether listeners see such a write as one event, as a scatter of per-group events, or not at all. When the read fails partway and the object is rolled back, listeners must hear nothing, because no change took effect. This matters so that the history matches what the store really holds.

The reader applies each group header of a publish message to the target object. The neighbouring test, FailureInThirdGroupRestoresTheFirstTwo, suggests that a failure in a later group undoes the groups already applied. The history interface offers a per-object notice, a per-group notice and a notice that carries a list of group indices. A whole-object read from a publish fits the last one best. Per-group notices would probably report groups that a later failure rolls back. The history would then record changes the store never kept. So the notice has to come once, after every group has gone through, and carry the indices that were written.

The edge case I care most about is a message that is valid except for a trailing header with an index the object type does not have. That read should return OUT_OF_BOUNDS, leave the target as it was, and produce no notice at all. A notice sent before the failure is found would be wrong even if the data is restored afterwards. I still need to check that the error path returns before any notification, and that force is handled the same way on both paths.

The test records every list-of-groups notice in a small recorder. It writes two plain attributes at time 6000, reads them into the target, and expects exactly one notice listing groups 3 and 5. It then changes COUNT to 13 at 7000 and appends a header for group 40 at the same time. It expects OUT_OF_BOUNDS, still just one notice, and COUNT still 11. A log capture keeps the expected error out of the output. The test unsets the history interface at the end so the store never calls into the recorder after it has gone out of scope.